When a profile is taken over from the cache rather than read from the mouse, its DPI level count can be older than what the mouse actually holds. The session needs a way to read the current count back from the mouse into the profile. Without it, the app works from a stale number of levels.

Today DeviceSession can take over a cached profile without a full read (TakeOverWithoutRead). RefreshLayout then updates the current DPI level and shows the profile. Nothing re-reads the level count, so a cached nDpiLevels can disagree with the mouse. I want a small method that reads only the level count. It should take the CmdHandle, read two bytes at eeprom::kLevelCount, and check the second byte against CheckByte(b, 1), which is probably why I need device/reports.h. The count must fall between 1 and kDpiLevels.

I read first and write under ProfileDataLock afterwards, so the USB round trip runs without the lock held. If there is no handle, the read fails, the check byte differs, the count is out of range, or gVar.pFile is null, I return false and leave the profile unchanged. Callers still need wiring, probably after a cache takeover. Tests should pin down that a bad check byte, a count of 0, or a count above kDpiLevels each leave nDpiLevels as it was, and that a valid count is written.